Token access in the equation records is unchecked. Several files each keep their own private copy of the same accessor, and the rest index the token array directly with a cast. An index at or past the end silently reads or writes out of range. I want one checked way to reach a token, used everywhere, so that such mistakes fail loudly.

Right now the drawing code indexes m_e.tokens with a static_cast<std::size_t> wherever it needs a token. That happens in EquationDrawing::token, in the loop in drawEquation that looks one token ahead for nextKind, and in needsSign, which reads the token before i. needsSign only guards i <= 0 || i > MaxTokens, and operator[] does no check of its own. Elsewhere in the project, several files each define an identical anonymous-namespace tokenAt that returns a copy, and the rest index by hand. I'm adding a shared tokenAt to the header next to MShiki, with const and non-const overloads, so callers such as the negation loop can write through it. It uses .at(), so a bad index throws instead of being undefined. The duplicate helpers go away, and every raw index, including this file's three, goes through the shared one.

This bounds against the array's capacity, not count. A test should check that an index past the array throws. Reads between count and capacity are still not caught, but the comment records that callers must stay below count. Because the const overload returns a reference rather than a copy, callers that bind const ShikiToken& behave the same as before. Callers that copy by value are also unchanged.